When an input given to the tool is not a logger file at all, such as an empty file, an endless device like /dev/zero, or a folder, the tool should stop with a clear one-line message saying why. It should exit with status 1 and leave any existing output file untouched. Today these inputs need this dependable handling.

The existing OutputSafety tests already cover long paths and names that are too long to open. They search stderr for the expected message text with find and check that an earlier output table survives. Non-logger inputs are the next case. An empty file should report that the file header is cut short, giving the actual byte count and the minimum a logger file needs, which the message states as 78. A device that never ends, like /dev/zero, must not be read forever. It needs a size cap, here 64 MiB, so the read gives up with "larger than 64 MiB: not a logger file". A directory should be named as a folder rather than producing a confusing read error. The reader code probably needs these checks before it parses anything.

The test should pin the exact message for each input and exit status 1. Each input comes after a valid UC001.PDB, so the check is that one bad input aborts the whole run. It should also confirm that uc1.txt still holds earlierTable() afterwards, so the output is not written or truncated before inputs are validated. Putting the three cases in a table keeps the test short.